The helper that makes a test check file permissions as an ordinary user, even when the suite runs as root, exists only in the SDR file tests. A frame test now needs it too: Save As into a folder the user cannot write must be refused with a reason and ask nothing. Make the helper shared.

Today sdr_file_test declares the as_ordinary_user class. When the effective uid is 0, it calls setfsgid and setfsuid to switch to uid 65534 by default, and it switches back to 0 when it goes out of scope. Otherwise it does nothing. The frame Save As test adds a row for a new file inside a read-only "locked" folder. As root, that save would succeed, because root passes every permission check. The test therefore needs the same identity switch. Copying the class into the frame test would leave two copies to keep in step.

I will move the class into a shared support header, ordinary_user.h, as sedq_as_ordinary_user. Its definition leaves the SDR test source, and sys/fsuid.h goes with it. In this header, as_ordinary_user becomes an alias in the namespace, so existing SDR tests keep compiling unchanged. The frame test creates the object only for rows flagged as_others and wraps the trigger in a scope, so the file-system identity is restored before the messages are checked. That test should pin the reason "the folder cannot be written: Permission denied" and confirm that no project question is asked.